Chapter conversion today writes only simple chapter text, Matroska XML and ffmpeg metadata. Users who encode with x264 or x265 need a QP file that forces a keyframe at each chapter, so chapter points land on seekable frames. Podcasters need Podcasting 2.0 chapters JSON. Both should be available as output formats, each written beside the input under its own "_new" name.

Today ChapterFormat lists three outputs: Simple, Matroska and Ffmetadata. ConvertOptions carries the format, the Matroska language and the retiming settings. Writers are made from the format and language alone. A QP file, though, counts frames rather than milliseconds, so it needs a frame rate. It also needs to know which frame letter to force. I will add two members to the enum. The QP file gets the ".qpfile" extension and the podcast chapters get ".json". I will also add an optional frameRate and a QpFrameType to the options. The frame type is Keyframe ("K") by default, with Idr ("I") as the other choice. When no frameRate is given, the QP writer probably falls back to the rate that retiming goes to. A run with no rate at all still needs a look, and should fail cleanly.

Because the writer now needs more than the language, I will have makeChapterWriter take the whole ConvertOptions and not grow its argument list. outputExtension and isOutputName must learn the new extensions, so that earlier "_new.json" and "_new.qpfile" outputs are not read back in as inputs. The preview rows should carry times in milliseconds, since frame numbers and JSON seconds are derived from them. Tests should pin down frame rounding at non-integer rates such as 24000/1001, the K versus I letter, the JSON output, and the skipping of the new output names.